The plugin lock's scoped guard always releases the lock when it goes out of scope, even when the lock was never created and so was never entered. Releasing a lock that does not exist is wrong. A guard should release only what it actually acquired.

Right now `PluginLock::enter()` returns nothing. `LockedScope` calls `enter()` in its constructor and `leave()` in its destructor with no condition. `destroy()` is documented as harmless when the lock does not exist, and `exists()` reports whether it was created, so there are probably windows where code runs under a `LockedScope` while the lock is absent. In those windows the guard still calls `leave()` on a lock it never entered.

I want `enter()` to report whether it entered, meaning the lock existed. The guard stores that result and calls `leave()` only when it is true. I prefer this to having the guard check `exists()` itself: the lock could be created or destroyed between the guard's construction and its destruction, and then the guard would leave something it never entered. Recording the outcome at entry time avoids that race. The implementation of `enter()` in the source file has to change to return the flag. Other direct callers of `enter()`/`leave()` still need a look to make sure they pair leave with a successful enter. A test should cover a `LockedScope` made while the lock does not exist and check that no leave happens, plus a normal enter/leave pair when the lock exists.